The LaTeX converter tests spread a few closely related behaviours over many tiny test cases. Wrapping and escaping sit in three separate tests, and table column widths in two. The file also pulls in the text-measurement header for one assertion that checks the helper rather than the LaTeX output. Its closing comment sends readers to the HTML writer's tests for malformed models, but that coverage is now meant to live in one shared place for every writer. Please fold each concern into one clearly named test, keep every LaTeX expectation, and point the comment to the right place.

Right now the file has LatexWrapping.EightyColumnsNarrowedByListIndentation, LatexWrapping.LineBreaksLongWordsDoubleSpacesAndWideCharacters and LatexText.TheTenSpecialCharacters. Between them they check the 80-column limit, the narrower first line after "    \item " (70 columns, then 76 for continuation lines), hard line breaks turning into "\\", an over-long word on a line of its own, wide characters outside the BMP counting as two units, and the escaping of the ten special characters. LatexTables is split the same way: one test for narrow columns and consecutive rows forming one longtable, and another for wide cells sharing the text width and ragged rows keeping their cells. The sibling writer and host test files are being reshaped in the same direction, with a few broad tests per area, so this file should match them.

I merge by concern. The wrapping and escaping checks go into one LatexText test whose name lists what it covers: wrapping at eighty columns less list indentation, and escaping the ten special characters. The table checks go into one LatexTables test named for column widths following the cells, consecutive rows forming one table, and ragged rows keeping their cells. The test bodies stay as they are, except for one assertion. Apart from that assertion, only the test boundaries and names change, so every expected string stays exactly as it is now. I could also drop the inline comments about 70/76 columns and the forty two-unit characters, but they explain magic numbers, so they stay.

The one assertion I remove is `EXPECT_EQ(utf16Length(wide), 80u)`. It tests the measurement helper, not the LaTeX writer. Once it goes, this file no longer needs "convert/text_measure.h", so that include goes too. The wide-character behaviour is still pinned from the LaTeX side: forty four-byte emoji plus " z" must wrap to put z on its own line. That only holds if each emoji counts as two columns, so the writer-visible property is kept. Whether utf16Length has its own direct test elsewhere still needs a look. If it has none, that check belongs in a measurement test rather than here.

The comment above LatexBadInput currently says malformed models in general are the HTML writer's cases. The HTML test file is dropping its generic cases (root, level, span arity, nesting depth, invalid UTF-8) and now says every writer gets one message through ModelMessages. So this comment should name ModelMessages instead. The LaTeX-specific refusal of a "math" span inside a formula stays here, because it is particular to this writer.

Edge cases to think about: merging means one failing EXPECT no longer fails a separately named test. But EXPECT_EQ keeps going after a failure, and each expectation carries enough context in its strings to tell which behaviour broke. None of the merged tests relied on a fixture or on being isolated, so combining them does not change what is exercised. The tenWords helper is shared and untouched.

After the change, the file should still check all of this: the 80-column and list-indentation widths, "\\" line breaks, unbreakable long words, two-unit wide characters, the exact escape string, column widths of 0.05\textwidth for short cells, a single longtable across consecutive rows, wide cells sharing the text width, ragged rows, and the refusal of a math span in a formula. Nothing should be lost except the helper-level length check.